The career score page always labels the continental nations' title row "Campeón de la Eurocopa", even when the player's nation is from the Americas and actually plays the Copa América. The row should be named after the tournament the player's nation plays, and a Copa América win should count in it.

The screen keeps one ControlArray per title row, and the continental row is called euroCupTitles. Its heading in design() is fixed to "Campeón de la Eurocopa". The row is already wired through kTrophyRows to the continental Trophy slot, so a Copa América win probably lands in the right points and count cells already. The problem is mainly the heading, plus a member name that only fits Europe. I will rename the member to continentalTitles in the header, the constructor, kTrophyRows, design() and the soak test. The "euro" control name stays the same, so the form layout does not change.

The heading has to depend on data that is only known at runtime, so setting it once in design() is not enough. In ShowScore() I will set Label1[13] from g_.career.world->americanNation == 1, which needs state/world.h included. A test should run both values of americanNation, book a ContinentalCup trophy, and check three things: the heading, a count of "1" in continentalTitles, and "0" in worldCupTitles.